When the desktop setting for animations, high contrast or the KDE animation factor changes while the app is running, the app never finds out. The initial values read from the portal at startup are right, but later changes made in the system settings are ignored until restart. On QtDBus 6.4 the subscription to the portal's SettingChanged signal does not take effect at all. Live changes should be followed on that Qt version too, so that the app's appearance tracks the desktop without a restart.

Right now PortalDesktopSettings subscribes to the portal's SettingChanged signal with a slot taking (QString, QString, QDBusVariant). QtDBus 6.4 refuses to make that connection when the slot has a QDBusVariant parameter. The connect call gives no error I act on, so the subscription is silently missing. readFromPortal still runs for the three watched names at construction, so startup values are correct and only updates are lost.

The fix I'd rather not chase is reshaping the parameter types. QtDBus also supports a slot that takes the whole QDBusMessage, and that form does not depend on how the argument types get matched. So onSettingChanged will take the message, pull group, key and value from message.arguments(), and join group and key with a slash as before. A malformed signal with fewer than three arguments is dropped rather than indexed. The third argument is handed to unwrap directly. unwrap then has to cope with whatever QtDBus hands over for a variant argument, probably a QDBusVariant or a plain QVariant, and it already handles value.variant() from the read path, so I need to confirm it copes with both. The header declaration of the slot has to change to match, and QDBusMessage needs including. I'll leave a comment at the connect call explaining why it takes the message.

A test should deliver a SettingChanged message, or call the slot with a built QDBusMessage. It should check that a watched name updates the value, that an unrelated name is ignored, and that a short argument list does nothing.